In the viewport, joints bound to a character slot look exactly like unbound joints. The only way to tell them apart is to hover each one and read its slot. Bound joints should be drawn in their own colour, so it is clear at a glance which joints are characterized.

Today, binding a joint with setCharacterObject changes only what DescribeNodeAt reports ("Slot: LeftArm (Character1)"). The painter draws it like any other joint. I'll have the painter colour bound joints with a dedicated colour, ViewportPainter::BoundColor(). The test should then read back viewport.grab() at ScreenPosition of the bound joint and expect exactly that colour. It also keeps checking that the slot description works and that an unbound joint like Char1:Head is still described plainly.

A pixel check only works if the projection used by ScreenPosition matches what is actually drawn. Refresh frames a newly filled scene on its own path: it calls m_camera.Frame with a fixed margin of 1.0 and never marks the projection stale. Frame uses a radius-based margin and CameraMoved. I'll pull both into one const FitCamera that applies the same margin, clears m_framePending and sets m_projectionStale. That way the first frame of a scene is consistent, and the sampled pixel probably lands on the joint rather than slightly off it.